The simulated NAP target always reports the version of whatever image was just burnt, so there is no way to rehearse a burn that fails to take hold. Tools that check the reported version after a download need a target that keeps reporting the versions it had at start. Add a command-line choice between new and old behaviour after a burn, defaulting to new.

The options test covers every knob the NAP simulator accepts. One case passes them all at once, and a table of bad argument lists must each be refused. The new choice is spelled --version-after-burn. Users type it, so the name is fixed. I parse it into a boolean on NapConfig, keepVersion. "old" sets it, "new" leaves it false, and anything else fails the parse. For the model to hold its start-up versions, I probably pin bootVersion and programVersion to the built-in values in the CNapModel constructor, so a later download does not overwrite what gets reported. Pinning seems simpler than adding a second path in the burn code.

The test file has to pin down two things. First, the all-knobs case adds "--version-after-burn old", and config.keepVersion comes out true. Second, a near-miss value such as "older" is refused along with the other bad inputs. That guards against a prefix or loose match that would quietly accept a typo. The usage text needs a line for the option. The model test checks that after a program download the target still reports the built-in versions.